Product description pictures are collected from the description HTML by pattern matching over the raw text. Entity-encoded addresses such as `&amp;` in a query string are not read the way a browser reads them, and the matching can be thrown off by markup. Lazy-loaded pictures must come out with their real, decoded address, in page order.

Today `DescriptionPictureUrls` runs one regular expression that catches `<img>` tags, bare `data-lazyload` attributes and CSS `background` `url()`s. `AttributeValue` then pulls quoted or unquoted values out of the tag text. Entities are not handled there: `AddDescriptionPictures` calls `DecodeHtmlEntities` on the whole content first. That means a direct call returns `a=1&amp;b=2` verbatim. Decoding the whole text before the scan is also risky, because a decoded `&gt;` or `&quot;` inside an attribute can end `[^>]*` or a quoted value early. Patching the regex further would keep chasing HTML syntax, so I'd rather let the gumbo parser we already use for pages walk the elements.

A new `ReadHtmlPictureRefs` returns the refs in document order. For each element it takes `data-lazyload`, and for `<img>` falls back to `src`. It also collects background `url()`s from `style` attributes and `<style>` text. `DescriptionPictureUrls` keeps its resolving, scheme filtering and de-duplication, and the whole-content entity decoding goes away. The test should pin a single-quoted `data-lazyload` spread over several lines, which must win over `src`, with `&amp;` decoded. The existing cases stay as they are: the data: URI is dropped, an `<img>` with no address yields nothing, `data-src` is ignored, and page order holds.